The camera tests replace the game's own math routines with host-side versions: the arc tangent, the angle wrap into (-pi, pi], vector distance and cross product. Because of that, the camera code under test never runs on the real math library, and the tests only show that the camera logic works against an idealised libm. I want the camera tests to run on the game's actual implementations of these routines, with the constants those routines need present in test RAM. The expectations should still hold within a tolerance that fits the game's own arithmetic.

Right now this test file defines fakes for func_8009990C (std::atan2 on f12/f14 into f0), func_80098900 (a loop that subtracts or adds kTwoPi until the value lies in (-3.1415927, 3.1415927]), vec3f_dist (sqrt of the summed squared differences read from r4 and r5) and vec3f_cross_product (which writes three floats to r6). Every camera function that calls these gets host libm results. That makes assertions such as EXPECT_FLOAT_EQ against std::atan2 trivially exact, but it means the game's own arc tangent and wrap are never exercised with the camera's inputs.

My plan is to delete these four fakes so the link resolves to the translated game routines. The game routines probably load their coefficients and constants (pi, polynomial terms and similar) from fixed RAM addresses. An empty ConsoleRam would leave those reads at zero and produce garbage. So the test RAM has to be seeded. I'm adding a shared helper in quorix_test/game_data.h, plant_math, that writes the math library's constants into a ConsoleRam. Other test files will probably want the same setup, which is why it lives in the shared test support and not in this file.

Planting the constants at each call site would be easy to forget, so I'd rather not do that. Instead I shadow the name ConsoleRam inside the anonymous namespace with a small struct that derives from quorix_test::ConsoleRam and calls plant_math in its constructor. Every existing `ConsoleRam ram;` in this file then picks up the constants without any edits, and the using-declaration for quorix_test::ConsoleRam goes away. One thing I still need to check is whether any test in the file writes over RAM where the constants live. Handler objects sit at 0x80300000 and the camera at 0x8009F098, so overlap seems unlikely, but the addresses plant_math uses still need a look. If a test places a hit list or vectors in that range, it would silently corrupt the math.

The trade-off is precision. The game's atan2 is almost certainly an approximation in single precision, so the exact EXPECT_FLOAT_EQ comparisons against std::atan2 will not hold bit for bit. Where a result comes from the arc tangent I switch to EXPECT_NEAR with a 2e-6 tolerance. That covers the heading from func_8003C8EC, the pitch from func_8003C9A4, and the 1.5707964 value from func_8003C364. That tolerance is tight enough to catch a wrong quadrant or a swapped argument, and loose enough for a few ULPs near pi/2. I keep the distance results (5, 12, 13) as exact comparisons. Those come from integer-valued Pythagorean triples, and a correctly rounded sqrt, or a plain difference, returns them exactly. If the game's distance routine turns out not to be exact there, that is worth learning.

Edge cases to keep in mind: the heading near -pi test sets the forward vector to (-1, -0.0001, 0). That heading sits right next to the wrap boundary, so with the real wrap and atan2 the result has to land on the correct side of ±pi. The tolerance on neighbouring assertions must not hide a sign flip there. The null-output checks do not depend on the math and stay as they are. The func_800263B4 trace fake and the collision fake remain, because they model world state, not math.

The tests should pin down that the camera headings, distances and pitch computed through the real routines match the expected geometry within 2e-6. They should also confirm that the wrap near -pi still picks the correct branch. Together that shows both the planted constants and the removal of the fakes are correct.